When a server refuses a LIST or RETR but leaves the data connection open, the client does not notice. It keeps waiting for data that will never come and only gives up when the read time-out runs out. The error it then reports is about waiting for data, not the server's actual refusal. We want such a refusal noticed as soon as the server sends it. The call should then fail at once with an error that names the command and carries the server's reply text. This matters because slow, misleading failures make a plain refusal look like a network problem.

Today `ReceiveData` reads the data socket in a loop. On EAGAIN or EWOULDBLOCK it calls `WaitFor` on the data descriptor alone, with `ReadTimeoutMs`. The control connection is never consulted during the transfer. `OpenDataChannel` returns a state (`kNoReplyYet`, `kPreliminaryReply` or `kFinalReply`) describing what the server has said so far. `List` and `Get` keep that state and pass it to `FinishTransfer` only after the data ends. So if the server answers the command with an error on the control channel while the data connection is still up, nothing reads that answer. We sit until the time-out.

My fix is to let `ReceiveData` listen to both sockets whenever the final reply has not yet arrived. I'll pass it the state by reference, plus the command text for the error message. If the state is already `kFinalReply`, the control channel has nothing more to say, so I keep the old data-only wait. Otherwise I wait on either descriptor. One catch is that `inbuf_` may already hold a complete line. Polling would not report that line, so I treat a buffered newline as control being ready. When control is ready I call `ReadReply` and act on its class. A 1xx moves the state to preliminary, and a 2xx moves it to final. Anything else throws `EFtpError` with `CommandName(cmd)` and " refused: " plus the reply text.

Updating `state` in place means `FinishTransfer` sees what was consumed and will not wait for a reply already read. That is why `pre` in `List` and `Get` loses its const. I could have polled the control socket only after a data time-out, but that keeps the delay the task complains about. A dedicated reader for the control channel would be heavier than one combined wait.

This needs a `WaitForEither` helper returning the ready descriptor, and it probably also needs timing out the same way `WaitFor` does. The header declaration has to change too. Tests should cover three cases. First, a server that sends an error reply while holding the data connection open, which must fail fast with the reply text in the message. Second, a 1xx followed by data and then a 226, which must still succeed. Third, a 2xx arriving before the data finishes, which must not make `FinishTransfer` block.